Several tests start a child process, send its output to a file in the temp folder, wait for it, read the output back and then clean up, and each one does this in its own code. I want that done in one shared place next to StartWithOutputTo, so a test can run a command and get back its exit code and output.

Right now StartWithOutputTo only starts the process with its output sent to a given path. Each caller picks a temp path before starting it, then waits, gets the exit code, closes both handles, reads the file and deletes it. The playback tests' RunQxsim probably has its own copy of this, and the startup tests likely do something similar. I'll add RunProgram(command, output, ms). It names the output file with TempFile plus a static run counter, so repeated runs in one process don't reuse a file. It returns the NotRun value unless the child finishes within ms and WaitForSingleObject gives WAIT_OBJECT_0. If the process fails to start, or the wait times out, the caller still gets whatever output the file holds, and the file is still deleted.

To do this the file needs fstream, iterator and temp_file.h. The callers need to drop their own temp-path handling and std::iterator includes. One edge case to note: on a timeout the child is not killed, so the delete may fail while the child still holds the file open. A test should check that a quick command returns its exit code and output, and that a command that fails to start returns NotRun.